When a caller asks for an OpenGL core version that the driver does not offer, context creation sends a request the X server refuses. That X error can reach the toolkit's handler and end the whole process. Such a request should fail cleanly and log the creation error. The current context should stay usable.

Today createGLContext probably passes the requested major and minor version straight to the context-creation request. When the server cannot make that version, the refusal comes back as an X error. On the toolkit's shared display, that error can go to the toolkit's handler, which may terminate the process rather than letting us return false. Trapping the error afterward is fragile because the handler is process-wide and the toolkit owns it. So I want to read what the renderer actually offers for the fbConfig first, and refuse any version above that before any request is sent. I'll add a helper, offeredGLCoreVersion, that encodes the version as major*100+minor and returns 0 when the config is null.

The test should pin down several things. The offer for the real config is at least 303. A null config yields 0. Asking for 9.3 returns false, leaves the context null, and logs "error: failed to create the OpenGL context". Afterward the fixture's existing context can still be made current with makeGLContextCurrent, which shows nothing was disturbed.